The print dialog now offers a bleed width and a marks checkbox. Today neither choice survives a restart: the dialog memory file holds only the maximum width, the compression and the ICC choice. A print shop has to re-enter its usual bleed and marks setting every session. Both should be remembered like the other print settings.

ReadDialogMemory walks the key=value lines. It recognises max-width-cm, compress and embed-icc. Every other key with a non-empty value goes into Folders, so a "bleed-mm" line would be stored as a folder path. WriteDialogMemory writes only the print settings that differ from their defaults. I'll follow that pattern: on read, parse "bleed-mm" through ToFixed4 of the value as a double and set Marks when "marks" is "yes". On write, emit bleed-mm only when BleedMm > 0, formatted with ShortFixed4Text, and marks=yes only when Marks is set. Both keys have to be checked before the Folders fallback.

I won't range-check the bleed in the reader. StartUp already resets a value outside 0..BleedMmHigh to 0 before showing it, and BleedEdited only stores typed values within that range. So a junk or out-of-range value in the file ends up as no bleed. The reader does not check whether toDouble succeeded; unparsable text probably just reads as 0. A test should round-trip 3 mm and marks on, and confirm that defaults write neither key.